When one of the parameterised version-lookup or broken-block tests fails, the output shows the parameter as a raw byte dump, so nobody can tell which table row broke. Failures should name the row instead, as the other parameterised tests across the project are meant to.

The row structs `TextRow` and `BrokenRow` drive `VersionTextLookupTest` and `BrokenBlockTest`. Neither has any printer that googletest knows about, so when an assertion fails it falls back to dumping the parameter's bytes. That tells nobody which case broke, and a dump of a struct with padding or pointers is noise. Each row already carries a `name` field, which is the natural label to show.

I'll add a free `PrintTo(const Row&, std::ostream*)` next to each struct that writes `row.name`. It has to be in the same namespace as the struct so googletest finds it through argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it only changes how googletest prints values and adds no general stream operator for what is just test data. The same treatment goes to the other parameterised row types across the test suite. Where a row type has no name, such as `FileTypeRow`, its printer shows the type and subtype instead. To check it, I'll force a failure in one row and confirm that the message prints that row's name rather than bytes.